The status report states things it cannot know. When the key anchor is missing, every resource whose list was read still shows as "absent". The Prometheus output gives 0 for resources and run outcomes that were never determined. The "-d" summary says "-d would add nothing" even when what -d does with the process table or requester queue is unknown. The stranded-queue message and byte metrics count only the queues that were listed, not all that were found.

The report also never says whether the Client daemon is running, although a run removes a running daemon's semaphores. I want unknowns reported as unknown, sums that cover every stranded queue, and the daemon's liveness shown in text, JSON and metrics. The misleading `zizirive_resource_removed` metric should become `zizirive_run_would_remove`.

Today `print_resources` calls a resource "absent" whenever it is not present and its kind was listed. That ignores `key_known`. With no usable anchor, no key is derived, so nothing could have been found, yet every listed kind reads as absent. `print_prometheus` has the same flaw. It emits `zizirive_resource_present` for every resource, using `state.present ? 1 : 0`. It emits the removal samples as `== Action::remove ? 1 : 0`, so `Action::unknown` becomes 0. A dashboard cannot tell "not there" from "could not look".

The fix for presence is one small helper, `presence_known`, which needs both `state.key_known` and `listed(...)` for the kind. The text table and the metric both use it, so the two cannot drift apart. For metrics I would rather omit the sample than invent a sentinel value. A missing series is how Prometheus expresses "unknown", and a 0 would be read as a fact. The same rule applies to each mode's run outcome: no sample when the action is `Action::unknown`. While I touch that family I rename it to `zizirive_run_would_remove`, since "removed" reads as something already done. That rename breaks existing queries, so it needs noting for users.

`print_destructive` currently falls through to "-d would add nothing" in its final else. I limit that phrase to the case where neither the process table's nor the requester queue's destructive action is unknown. Then, for each of those two that is unknown, I append that whether -d would remove it is unknown. Those two are the resources that -d alone removes.

The stranded sums are wrong for a structural reason. The loop walks `inventory.stranded`, which holds at most `kMaxStranded` entries, while `stranded_total` counts all of them. Summing over the capped array silently undercounts. The inventory side has to accumulate `stranded_messages` and `stranded_bytes` as each queue is found, in the same place `stranded_total` is incremented. The printer then just reads those fields. They are `unsigned long long`, so the format becomes `%llu`. The help text drops "listed".

Daemon liveness is a new `Answer daemon_running` on the inventory. It is computed by the inventory code from whether the table is attached by another process or its creator lives. It is `unknown` when segments were not listed or the table key is unknown. I show it in three places. In text, `print_daemon` runs right after the caller; when the daemon looks alive it says to restart it through its unit rather than clean under it. In JSON it appears as `daemon_running`, via `json_answer`, which probably exists already but is worth a check. In Prometheus it is a sample only when known.

For all these unknowns to hold, every field has to start at unknown. The inventory side needs a shared start that sets each action to `Action::unknown` and the answers to `unknown`. That also covers the path where the target's namespaces cannot be joined, which fills an inventory with nothing inspected.

Tests should pin down three things. First, with the anchor missing, no `zizirive_resource_present{`, `zizirive_run_would_remove{` or `zizirive_daemon_running ` lines appear at all. Second, more stranded queues than can be listed still sum fully: 4100 queues give 4100 messages and 16400 bytes. Third, a table attached by another process yields `zizirive_daemon_running 1`, and the ordinary case yields 0. Existing samples must move to the renamed metric.